On the personnel card form, Polish letters typed into the plain text boxes may not all reach the database. Ogonek and accented characters entered from the keyboard into fields such as the father's name, second first name, occupation and place of birth need to be stored exactly as typed, including uppercase forms. Users enter Polish names and places every day, so a lost or altered letter corrupts personnel records. We want this to work, with a form test that proves it for every Polish letter.

The card form's tests already drive fields headlessly. They type into a control with Wpisz, then read the stored value back through Pole. The work-time fraction test does this with a masked edit and checks that only the digits are kept. Nothing yet checks that real keystrokes of Polish characters go through a QLineEdit on the card and arrive unchanged in the record. That is the path a user's keyboard takes, and where a character could be dropped or turned into something else.

I'll add a test that uses the existing Osoba, Otworz and Idz helpers to open a test person's card. It then loops over the text fields Ojciec, Imie2, Zawod and MsceUrodz. The fields sit on different pages of exStronice, so for each one I have to switch edit mode on with WlaczEdycje, make the window active, and pick the page that contains the control before giving it focus. Otherwise the key events may go nowhere. I'll include a shared PolskieLitery.h helper that gives the full set of letters and a way to type them as key events, since typing is closer to real use than setText.

Edge cases: some fields have a maxLength shorter than the letter string, so I cut the string to maxLength, or to 100 when no limit is set. A longer string would be clipped by the widget and the test would fail for the wrong reason. I select all first so that text already in the field is replaced. Return commits the entry, and then Pole for each field must equal the typed letters exactly. SCOPED_TRACE names the field when a check fails.